Unload identifies table elements by comparing each element's raw tag string against "fitab" itself. The tag test should go through the project's shared tag-classification routine, so that recognising the fitab tag is defined in one place and the teardown cannot drift from the rest of the layout code.

Unload walks every page of the HtmlFile and every element in each page's Body. It skips elements whose szTag is null or not exactly "fitab", and for the rest it casts pData to a TextTable and frees pRowHeights and pColWidths. That strcmp, together with its null guard, is a hand-rolled copy of tag recognition. If the layout side classifies tags another way, for example case-insensitively or through aliases, then a table it builds could be missed here and its arrays never released. The fix is to ask HtmlTagKind whether the tag is kTagFitab.

This only works if HtmlTagKind returns a non-fitab kind for a null szTag, because the explicit null check goes away. I need to confirm that before relying on it. Once strcmp is gone, the cstring include looks unused, but I should check the rest of the file before dropping it. A test should pin two things: a page mixing fitab and other elements releases only the tables' row-height and column-width arrays, and an element with no tag is skipped without crashing.